When a batch of link transfers (such as a drag) ends a slice, the queued Monitor read only gets its turn if it is already waiting at that moment, and it then runs before the transfer. It should instead follow that transfer, taking the gap between moves, and still get in if it starts waiting while the transfer runs.

Right now `GiveWaitingReadTheNextTurn` sets `readTurnGiven` at the moment it is called, and only if `readsWaiting > 0` then. `TBatchSlices::BeforeTransfer` calls it just before the slice's transfer acquires the link. So the read cuts in ahead of that transfer. If the Monitor thread has not queued its read yet, the slice passes with no read let in, because its readiness is tested too early. I would rather grant the turn at `Release`. The transfer goes first, and any read waiting when the link frees takes it before the next transfer. That fits the gap a drag leaves between moves.

So the call only records a request in a new flag under the mutex, with no notify. `Release` turns that request into `readTurnGiven = readsWaiting > 0` and clears it, whether or not a read is waiting. The header comments and batch wrapper get renamed to match, and a new field is added. A test should check four things. Nothing happens before the release. A read waiting at release runs before a transfer that asks again at once. One turn admits only one read. The batch keeps later reads off until `EndBatch`.